Fading in a glyph allocates two fresh bitmaps every time, one holding the screen area under the glyph and one holding the blended frame. Text is faded in glyph by glyph, so every character of every message costs two allocations and frees. That is wasted work on a path that runs constantly. The fade should reuse its work memory from one glyph to the next and look exactly the same as it does now.

Right now `FadeInBitmapSince` builds `screen` and `frame` with `std::make_unique<TBitmap>(w, h)` and sets each to pf24bit. It copies the area under `target` from `Image2`'s canvas into `screen`, stores the raw pointers in `FadeBitmaps[0]` and `FadeBitmaps[2]`, and frees both when it returns. Glyphs are small and usually the same size, so two function-local static `TBitmap`s can hold their memory across calls. I reshape each one to `w` by `h` on every call. The picture-loading code uses a member scratch bitmap for the same kind of reuse, but a local static keeps this change inside the function.

A reused bitmap still holds the previous glyph's pixels. To make each one start the way a fresh bitmap would, I fill `RowBytes() * Height()` bytes with 0xFF before setting the pixel format. I skip the fill when the size is zero, which covers a 0-width or 0-height glyph. I still need to check whether a new `TBitmap` really starts white, and whether `SetPixelFormat` after `Reshape` keeps the fill. `FadeBitmaps[0]` and `[2]` now point at statics that outlive the call, so nothing may rely on them being freed. The static slots also mean this function cannot run re-entrantly. A test should fade two glyphs of different sizes one after the other and check that the second comes out the same as it does with fresh bitmaps.